The manual page for the command-line program can drift from what `--help` prints. Nothing today catches a new option that is added to the help text but left undocumented in the man page. Users reading the manual should find every option the program's help lists.

The `help` test in TestCommandLine currently runs the built program with `--help`. It checks that the output mentions `--check` and `--help` and that nothing goes to stderr. It never looks at the manual page under resources/debian, so the page can fall behind the help without any failure. I want that same test to read the page from RR_SOURCE_DIR and require that every long option found in the help output also appears in the page.

I don't want a fixed list of options in the test, because that list would go stale in the same way. Instead I pull the options from the real help text with a pattern for a double dash followed by lowercase letters and hyphens. Man pages escape hyphens as `\-`, so I turn those back into plain hyphens before searching. If an option is missing, the failure message should name it, which QVERIFY2 does. The test should also fail clearly if the page can't be opened. The new include for QRegularExpression is the only other edit this file needs.